When an account set is uploaded to the server, or copied between databases some other way, anything in the tables that the upgrade steps create is dropped. A stock count in progress goes missing, and so does the step record. List entries the steps wrote can also end up in the copy twice. A second problem follows on the server: the key counters for those tables are never brought up to date, so the next stock count started there can be given a number that is already taken. The copy should hold every row exactly once, and the server should number the next count after the copied one.

At present, syncKeys(db) walks over tables(kind) for AccountSet and Master. For each table that has a sequence and exists, it sets the serial sequence to max(key) + 1. It finds the key column with rowKeyOf, and it does nothing on a non-server database. The tables added by upgrade steps, StockCount, StockCountLine and the step record, are not part of the schema source, so this loop never reaches them. After copyAccountSet fills them on PostgreSQL, their sequences still start at one, and the next stockcount::start runs into an existing CountIndex.

I will move the loop body into an overload that takes a QList<Table>. The existing syncKeys(db) then calls it once for each kind. The copy code can call the same overload with schemaupgrade::addedTables(). StockCount and StockCountLine declare their autoKey (CountIndex, LineIndex), so I use t.autoKey when it is set and fall back to rowKeyOf only when it is empty. rowKeyOf looks at the live database, and that is more than I need when the key is already known. The step record has an empty autoKey and a primaryKey of StepName, so the existing skip rule for hand-given keys passes over it, and it should. Both names still go through Query::isIdentifier before they are placed in the SQL. The header needs a forward declaration of Table in front of the new prototype.

In the copy, I order rows by primaryKey when a table has one. I clear every target table before copying, so rows the steps wrote are not duplicated. I copy only the added tables that the source actually has, count a missing table as 0 in the fingerprint, and run upgrade again at the end. The upload test should start a count, record a count line, compare all rows across both sides including the added tables, and check that a new count on the server gets count + 1.